When a check finding is repaired from the check window, the repair's edits land in the undo history under the caption of the last table command the repair happened to run. That is a low-level step name, so the Undo/Redo menu text does not say what the user did. Someone scanning the history cannot tell that an entry is "the repair for finding X". The entry should carry the repair's own caption. Otherwise, undo entries stay named after their last step as today. The name must survive when old history is trimmed to stay within its bound.

Today TEditHistory groups the steps taken between BeginAction and EndAction into one TEntry, and each TEntry builds its QUndoCommand text from TableCommandCaption of the last step's command. There is no other input to the caption. Any composite action, such as a check repair that runs several table commands, is labelled by whatever its final step was. The main form is about to gain a RepairFinding path that calls ApplyRepair on the document, and the repair already has a human-readable Caption. I need a way to hand that caption to the history while the action is open.

I'll add NameAction(caption), which stores the name in a new FOpenCaption member while an action is open. It does nothing when FDepth is zero. The first name given wins, because actions nest: an outer action that names itself should not be overridden by an inner helper that also names. I considered having BeginAction take a caption instead. That would force every call site to change, and the repair code probably does not own the Begin/End pair that wraps the command, so naming from inside is simpler. In EndAction, when the outermost level closes, I take the caption out with std::exchange regardless of whether any steps were taken. This way an action that changed nothing doesn't leak its name into the next one. Only then do I push if FOpen is non-empty.

Push and the TEntry constructor gain a caption parameter. An empty caption falls back to the old step-derived text. Push defaults the parameter, so other callers keep their behaviour. KeepWithinBound is the other place that matters. It rebuilds the stack by pushing fresh TEntry objects from saved step vectors, so it must also save each entry's text() and pass it back. Otherwise a trim would silently rename repaired entries to their last step. The kept vector becomes pairs of steps and caption. Passing text() back in is harmless for unnamed entries, since it equals the derived caption anyway. Clear must also reset FOpenCaption alongside FOpen.

Edge cases to check are these. NameAction outside any action is ignored. A nested second NameAction doesn't replace the first. An action that is named but makes no changes pushes nothing and leaves no residue. A stack trimmed by KeepWithinBound keeps custom captions, and its clean index still lines up as before.

Tests should cover several things. A named action yields an undo text equal to the name, and an unnamed one still uses the command caption. The first name counts under nesting. An empty named action followed by an unnamed one gets the default caption. Captions persist across a bound-triggered trim. Clear drops a pending name.